When an encoding's maximum byte count is too large to fit in an int, it is reported as a range error. That is the same error a negative count gets. Overflow should be reported as a conversion error so callers can tell a bad argument from a result that cannot be represented. This must hold for every encoding, including the UTF-16 big-endian code page 1201.

Today CheckedCount rejects both n < 0 and n > INT_MAX with RaiseRangeError, so an oversized byte count looks like a caller's bad argument. I am keeping the negative check as a range error. The upper bound goes to the shared rtl::CheckedInt32 helper, which I expect raises rtl::EConvertError; I still need to confirm that in SysUtils. I prefer it to hand-writing a second comparison with a different exception, because it keeps overflow reporting consistent with the rest of rtl. I also need to check that every MaxByteCount path actually reaches CheckedCount or the same helper, rather than doing its own range check.

The test should pin the new exception type for UTF-8 at INT_MAX / 2. It should also cover code page 1201 at INT_MAX / 2 + 1. At two bytes per character, that is the first count that no longer fits in an int, while INT_MAX / 2 still does. Finally, the test keeps MaxByteCount(-1) raising rtl::ERangeError.